Ctrl+C has no effect while a Python script is blocked in an HMI handle's wait() or wait_timeout(). The call only returns when the reply arrives or its timeout runs out. Long waits can keep a script stuck for a long time. Interrupting such a wait should raise KeyboardInterrupt at once, or whatever the installed handler raises, the same way as with other blocking waits in the bindings.

At present handle_wait calls h.handle.wait_timeout(kPlainWaitLimit) and handle_wait_timeout calls it with the caller's parsed timeout. In both, the result goes straight into result_of. Nothing in this path watches for SIGINT, so a pending signal only shows up after the wait ends. The same fix is going into the RMI, stream-motion, channel, ASG and driver-connect wait paths, all through a shared SignalWait guard from py/interrupt.hpp. I use that guard here as well rather than writing a local polling loop around shorter timeouts. That keeps the HMI behaviour the same as the other paths, and the guard owns the details of how the wait is cut short.

In each function I construct the guard just before the wait. After the wait I check signals.raised(). If it is true I return nullptr, because the Python exception should already be set, and I skip result_of so that no timeout or HMI error replaces it. If it is false, the reply moves into result_of as before. A test should pin this down: a SIGINT sent during a long wait_timeout raises KeyboardInterrupt promptly, and a wait that is not interrupted still returns its value or times out as it does now.